Saving a file that replaces one already on disk is slower than it should be. The commit step stalls while the old file's cached pages are thrown away, and nothing else gets done meanwhile. Saves should finish sooner, and a missing target or a non-regular file, such as a FIFO, must never make them hang.

Right now syncToDisk in TextFileWriter calls fdatasync on the QSaveFile handle unless m_failed is set, and that is all it does. When the temporary file is later renamed over the target, any pages of the old file still in the page cache are invalidated during the rename. That costs several times more than dropping them ahead of time, and it happens when nothing else is running. My plan is to have syncToDisk start write-back of the last bytes first, through the existing startWriteBack. While the disk is busy with those, I drop the file being replaced from the cache. Only after that do I call fdatasync.

Dropping the old file is only a hint. dropReplacedFromCache opens m_file.fileName() read-only with O_NONBLOCK and O_CLOEXEC, calls posix_fadvise DONTNEED, and closes the descriptor. O_NONBLOCK keeps a FIFO someone left in that spot from blocking the open. If the file is missing, the open fails and I simply return. The early return on m_failed stays in place. The new method needs a declaration in the header. A test should probably put a FIFO at the target path and check that saving does not block.